Building a callable bond with neither a call entry nor a put entry currently raises an internal error, as if it were a library bug. It is really bad input. It should come back as an ordinary, recoverable error result carrying the same message, so that callers (including the Python bindings) can handle it the way other instrument builders do.

Today `make_callable_bond` returns a `CallableBondInstrument` directly. When `calls` is empty and `puts` is absent or empty, it calls `internal_error` with "CallableBondInstrument requires at least one call or put entry". Otherwise it stable-sorts the calls by date and keeps the puts in their given order. Nearby builders such as the asset swap and zero-coupon swap are moving to returning `Result<...>`. This constructor is the odd one out. It treats a user mistake as an invariant violation, so callers have to catch `InternalError`. I'll rename it `build_callable_bond` to match those builders, return `Result<CallableBondInstrument>`, and return `unexpected` with the same message. The sorting behaviour stays exactly as it is. I'll also fix the struct's doc comment, which refers to the builder by name.

Every caller has to change. The tests need `.value()` on valid inputs, and the document round-trip helper does too. The Python `make_callable` still raises its own ValueError first, and I'll wrap the call in `value_or_raise`. The test should check that both an absent put schedule and an empty one produce `.error()` equal to that message. It should still check the stable date order of calls and the untouched order of puts.